Every guest memory write, even to plain user RAM, currently has to resolve the page's block and test Spectrum mode and the Spectrum card setting on each access. Writes in the common non-Spectrum case should be as cheap as reads: a table lookup and a store. Guest-visible behaviour, video RAM handling included, must stay the same.

Right now MemoryCreate fills ReadTable with a block pointer per latch value and page, and ReadMemory indexes it with address & 0x3FFF. WriteMemory has no table. It calls paging::BlockOf and then checks id <= RAM_VID, SpectrumActive and settings.SpectrumEmu. I want a WriteTable built in the same loop, holding only user RAM (id <= RAM_U3). Video RAM stays out of it because PictureAboutToChange has to run before any store, and ROM and the windows take the long way. I'll store each entry as a uintptr_t biased by page * 0x4000 so that adding the guest address gives the host byte, with no mask. The subtraction is done in unsigned arithmetic and may wrap below the block, which is why the entries are integers and not pointers. Zero means "go slow". ReadTable gets the same treatment.

MemoryDestroy has to clear WriteTable too. Even on the table path, writes must still defer to WriteMemorySlow when SpectrumEmu is set, because the screen mirror takes writes whatever the mode. A test should walk all 256 latch values and check that each write lands only in the block the full map shows, video RAM included.